The platform headers all sit in one flat platform/ directory. Video, text, audio, media and core code are mixed together there, which makes the layer hard to navigate. They should be grouped into subdirectories by area, and every include across the code, tests and fuzzers should point at the new locations so the build keeps working.

This file pulls in eight platform headers by flat paths: BitmapFile, ClipRegion, Display, PixelFormat, Rect, SpriteRasterizer, TextLayout and YuvSurface. Once the platform headers move into area folders, those paths no longer resolve. TextLayout belongs with the text code, next to SjisText and TextRenderer, so it goes under platform/text. The rest are video concerns and go under platform/video. I keep the include block sorted, so the single text include now comes before the video ones. Nothing else in the file needs to change, because the namespace stays platform and the type names stay the same.

I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I am rewriting every include instead. The same edit is needed wherever Rect, BitmapFile, Surface, DisplayStatus and the text headers are included, including the tests and fuzzers. The real check is that a clean build compiles every target, with no stale copies of the headers left at the old locations.